Printing through CUPS should not require libcups just to start the client, and it should not load it for users who never print. The library should be loaded only when the first print job needs it. If it is missing, the user should get one clear message that names the library. After that, printing should behave as if no printer were configured, with no repeated errors and no crash.

The CUPS spooler probably binds to libcups as soon as it is built, so a machine without libcups pays for it at start or cannot print sensibly. This fits the other start-up work I am trimming: the keyring is now asked only when ssh_default is set, and the socket no longer asks for desktop proxy settings. I want the spooler to open libcups lazily, at its first job. The spooler cannot reach the UI directly, so it needs a way to report a missing library. The app object that owns the spooler and the controller will hand it a callback that forwards text to ui.message_box. Giving the spooler a library name to load also lets a test point it at a file that does not exist.

On failure, I want the controller to fall back to the path it already uses when there is no printer, rather than gain a new error state. The test builds a spooler with a nonexistent library name and feeds "ab" through a printer_controller. It then calls open and start_document directly and expects both to return false. It expects exactly three messages. The first starts with the needs-CUPS notice and names the library. The other two are the existing kNoDefaultPrinter message. That count shows the library notice is not repeated on later attempts.